Several voucher builders each fill in the pending voucher's head by hand: year code, serial number, registration date and transaction date. Some also refuse when the voucher key already exists. The purchase voucher builder should fill its head the same way as the others, so that the copies do not drift apart.

Today BuildPurchaseVoucher writes four fields into PendingVoucher directly: YearCodePurchase as the year code, the purchase's PUVc::SerNr as the serial, TodayDate as RegDate, and the purchase date as TransDate. The shipment, stock movement and person payment builders repeat the same block. The stock movement and payment builders also call RecExists on the voucher key between setting the serial and the dates. I am moving this sequence into a shared PendingVoucherHead that takes the year code, serial, date and a flag saying whether to check the key. It returns false only when that check finds an existing voucher.

The purchase builder does not check the key today, so it passes false. It also ignores the return value, because with the check off the helper always returns true. That keeps its behaviour exactly as it is. The helper sets the fields in the same order, and the key check runs before the dates are written, so the builders that check the key also keep their current behaviour. A test should confirm that a purchase voucher still carries the purchase's serial, today's RegDate and the purchase date as TransDate.